The lookup that turns a user code from a record's audit stamp into that user's name and department is only reachable from inside a record form's controller. Other code needs the same lookup without a controller instance. The lookup's behaviour must stay the same, and so must what existing record forms show in their audit display.

Today `RecordFormController::person` builds an `AuditPerson` from the code, date, ip and version. If the code parses as an integer, it queries USUARIOS joined to DEPTO on the Fatura transaction of the controller's `m_sgbd` and fills in the name and department. The only thing tying it to the controller is `m_sgbd`. Code that holds a `data::TSGBD` but no record controller cannot ask the same question without copying the SQL. The new pictures tabs on the asset and model forms are probably such callers, though that still needs a look.

So I am lifting the body into a free function, `auditPerson`, that takes the `TSGBD` by reference. I declare it in the header next to `AuditPerson` and `sharedAuditText`, giving ip and version empty defaults since outside callers may only have a code and date. `person` becomes a one-line forwarder, so existing callers of `person` are untouched. I prefer this over making `person` static or public on the controller because that would still require a controller to reach it. The edge cases stay as they are: a non-numeric code returns the code, date, ip and version without querying, and a missing user row leaves name and department empty. A test should check both of those and also a valid code, calling the free function directly.